The code that reads the --save arguments calls each one a "spec", which does not match how the rest of the tool and its docs talk about command-line options. It should use consistent wording so readers are not confused, and nothing about --save's behaviour or error messages should change.

Right now parseSaves takes a vector named specs and loops over each spec. It finds the first '=' and rejects the argument with UsageError("--save needs N=PATH, not " + spec) when there is no '=' or nothing follows it. Otherwise it pairs parameterNumber of the text before '=' with the path after it. The logic is fine. The problem is only the word "spec". These are just the raw --save option values, and calling them specs suggests some structured format. I'll rename the parameter and the loop variable to options and option.

This is a pure rename, so the split point, the eq + 1 == size() check and the message text must stay exactly the same. The longer name pushes the push_back line past the width limit, so I'll wrap it. Existing tests on --save parsing and its error text should keep passing unchanged. I don't think a new test is needed. The callers pass the vector by position, so they probably need no edit, but I'll check.